When the user presses "Отмена" while a signed PDF is being saved, the signed file must not be lost or altered. Today nothing checks that a stopped save leaves the signed original byte for byte with its signature intact. The case that matters is a large signed file where only a page was turned. After the stop, the document should still count as changed and the status line should read "Сохранение остановлено.". The next save should then append after the signed bytes without asking about the signature, and leave exactly one valid signature. A signature broken by an interrupted save is costly to users.

The signed-save window tests already cover several things. They check saving in place, "save as" and other tabs asking first before a signature is broken, and that a rotation or similar change is appended. Every fixture they sign comes through signedFile, which takes a fixture name and resolves it with fixtures::realPdf. Nothing here stops a save partway. The neighbouring window tests are gaining a stopped-save case for plain files and a check that cancel greys out once the work is committing. The signed file needs the same guarantee, because an incremental append that is cut short could leave a truncated tail after the signature.

The stop has to land while the save is still running, so the file has to be big enough that writing it takes time. The existing largePdf(dir) helper produces such a file, probably the same one the other window test checks is over five megabytes. It is not a fixture name, so signedFile cannot take it. I will split signedFile. A new signedCopyOf will take any input path, and signedFile will become a thin call on it with fixtures::realPdf. The output naming from the current test function and data tag stays the same, so existing tests keep their paths.

The progress prompt normally waits a quiet time before it shows. I will set it to zero with setQuietTime(0) so the prompt appears while the save has just begun. A qScopeGuard will restore kQuietMs even if a QCOMPARE returns early, so the global setting does not leak into later tests. prompt::stopNextSave on a prompt::Driver presses the stop and reports whether it did. I need to assert that it actually pressed, and that no prompts stay pending. Otherwise a save that finished before the prompt showed would pass without testing anything.

After the stop, the test should pin down four things. The status text must be "Сохранение остановлено.". The file bytes must equal what was read right after signing. The document must still report isModified. Then, with the quiet time restored, a second onSave must complete without a signature question, since a turn only adds. I am relying on no prompt being queued here, which the other tests in the file do too. The result must be longer than the signed bytes and start with them, which shows it was a true append. validSignatures must equal 1.

Edge cases remain. If the save is fast enough that the prompt never shows, pressed stays false and the test fails rather than passing falsely. A leftover private copy beside the file is checked in the plain-file test. Here byte equality plus a clean second save is what the signature needs. The save code itself, meaning when cancel is honoured and when it is greyed out for the commit, lives elsewhere and still needs a look to confirm it backs these expectations.